During a long pause in playback, the wait is one single sleep, so nothing on screen can be redrawn until it ends. Playback waits should let the caller redraw at an interval it asks for during the pause, while each wait still ends at its scheduled point and does not drift later because drawing takes time.

Today PlaybackSchedule::wait(ms) turns the pause into microseconds and skips it if behindUs_ already covers it. Otherwise it sleeps for the remaining span rounded up to whole milliseconds, and sleeps again if a sleep returns early. Overshoot up to kLongestCatchUpUs goes into behindUs_ for the next wait. Nothing runs in between. I will add an optional redraw callback that returns how many milliseconds to wait until the next call, with 0 meaning no more calls. It runs once at the start of the wait. Each sleep is capped at the requested interval. After waking, if the span is not over, the callback runs again and elapsed is measured again. That means drawing time counts against the wait instead of being added on top of it.

I am not using a fixed tick loop, because measuring from t0 keeps the end point exact and keeps the existing catch-up logic. The header and callers still need a look, probably with an empty default for redraw. The test should pin the call times. With 30 ms requested and 2 ms of drawing, calls come at 0, 32, 64 and 96. The wait should still end exactly at 100 ms with behindUs() at 0, and a callback that returns 0 should leave just one sleep.